Encrypted PDFs cannot be fully read even after they are opened. This applies to files opened by the empty user password and to files opened through Unlock. Objects stored inside object streams count as having no bytes, so a catalog or page tree kept there cannot be reached. Strings and stream data of objects in the file come back still encrypted. Once an encrypted file is open, reading an object by number should give its decrypted text and data, and objects packed in object streams should be readable too. Without that, the analyser cannot work on most modern encrypted documents.

Today `LocateObject` hands back the raw file position for an in-file object. `ReadObjectStream` calls `ParseAt` on that position itself and passes the stored bytes straight to `DecodedStreamData`. Nothing ever decrypts anything. For an unlocked encrypted file, I want `LocateObject` to return a decrypted view of an in-file object, with its strings decrypted, through `DecryptedView`. The encryption dictionary, `EncryptNumber_`, is the exception: its strings are not encrypted, so it keeps the plain file position.

A view is a memory stream, so its offsets no longer match the file. That is why `ReadObjectStream` should stop parsing at `at.Start` and go through `analyst.ParseObject(stream)` instead. That path records `Number` and `Generation`, which decryption needs. It also takes `HasStream` from `InFile` and `DataStart` from the view, so the stream data is still found in the file. The data source therefore becomes `analyst.Stream()`, the file itself, rather than whatever stream the view lives in. The guard `Offset(stream) < 0` still throws `kBadObjectStream` up front. A failed parse is caught afterwards by the `Found` check.

Decryption has to happen on the raw bytes, before any filter runs. So I pass `DecodedStreamData` a callback that calls `analyst.DecryptStreamData(object, raw)`. AES data that cannot be decrypted raises `ECryptoError`. That error should turn into `kBadObjectStream`, the same way `ETableDamaged` already does, rather than escaping. The held-object branch of `LocateObject` is left alone. Objects taken out of an already decrypted object stream should need no further decrypting, though that is worth a check.

Tests should cover four cases:
- An encrypted file with its catalog in an object stream opens and reports its page count.
- Corrupt AES stream data yields the bad-object-stream error.
- The encryption dictionary still reads plainly.
- Unencrypted files behave as before.